When a language file is loaded, the application switches its layout direction and installs Qt's dialog translation, but it keeps whatever fonts were in use. Some languages' letters then render poorly or not at all. Loading a language should also apply fonts that can draw that language's script.

Today LoadLanguage reads the file through LoadLocalization and derives IsRTL from the "rtl" orientation. It then sets the application layout direction and calls InstallQtTranslation. Nothing in that path touches fonts, so a language whose script the current font lacks looks wrong after switching. The natural place to fix this is inside LoadLanguage itself, right after the layout direction is set and before the Qt translation is installed. That way every caller, whether start-up or a later switch of language, gets the fonts without having to remember a separate step. I keep the font logic in its own unit, uLanguageFont.h, exposing ApplyLanguageFont, rather than inlining it here.

The header comment on LoadLanguage has to say that it now applies the language's fonts, with a pointer to uLanguageFont.h. The return value stays as it is: false only when the file cannot be read, in which case fonts are not touched. ApplyLanguageFont probably reads from Local.TargetLang, so it must run after LoadLocalization succeeds. A test should load an RTL language and an LTR one in turn. It should check that the font changes each time, and that a failed load leaves the font as it was.